When a radio stream can't be played, the player just reports that it is not playable. It gives no reason, so nobody can tell a 404 from a refused connection or an unresolvable host name. A short, human-readable reason for each failure should be recorded and logged once per station change, so broken stations can be diagnosed.

Today MediaAsset::finish records only a status and a playable flag. The bus sync handler collapses both GST_MESSAGE_ERROR and EOS into the same bare failure. The early exits (GStreamer not starting, no source element for the scheme) also lose their cause. I want the asset to carry a reason string under the same mutex, exposed as errorDescription(), and filled at each failure point. The http-headers message already arrives at the handler, so I can read http-status-code there and remember it. When an error comes with an HTTP status, the error message's own text (via gst::errorText) is good enough. When no HTTP answer came, the souphttpsrc error only says the stream stopped. So I plan a short second probe, bounded by a diagnosis timeout shorter than the probe timeout, to name the refused connection or unresolved host. This goes through GIO, which has to be included before Qt because of the signals keyword.

The Player should log the reason once per URL change, through a flag reset in handleRadioURLChange. MediaPlayerItem needs its own error text too, for failures after loading. Tests should pin that an HTTP 404 yields a message naming the status, that a refused port yields a connection reason, and that EOS before data says so.